There is no way to see which settings are actually in force, or which settings file each one comes from. With several files read in turn, users have to guess why a value applies. I want a `config show` command that lists every setting, its value and where it came from. A `--json` form should give scripts the same facts.

The command table holds six subcommands today: submit, completion, status, replay, history and diff. Each has an option array, and some have a positional definition. The parser, the help text and probably the completion script are all driven from this table, so a new command has to begin here. The array grows to seven. The `config` entry goes after `status` and has its own option array: the shared HELP plus a `--json` flag. I give it a positional `action` whose only choice is "show". I prefer that to a bare `config` because it keeps room for further actions later and rejects stray words through the existing choice check. The flag's target is written as a member of SubmitArgs. I need to check how flag pointers are typed in OptionDef and how the parser carries that value into the new ConfigArgs.

Elsewhere, ParsedCommandLine needs a config slot and the header comment has to name the new command. The output lines, one per setting with its origin and a section listing each settings file and what became of it, belong with the other message helpers. The positional sets no `required`, so I must see what the parser does with a bare `config` when no action is given.

Tests should pin down that `config show` and `config show --json` parse, that a choice other than "show" is refused, and that help and completion list `config`.